Objects render with a texture bank and data folders held in one process-wide default render context. The command-line session installs that default when it starts and clears it when it closes. Any object that is not given a context falls back to that global. This covers button looks created on demand, objects read back from archives, and the single-object copy made when writing an object entry. We want each document's objects, including every look they spawn, to render with that document's own context. That way two sessions or documents cannot cross-contaminate through shared global state.

Today CDrawObject stores a render_context_ pointer through an inline setter, and that setter touches only the object itself. The look copies are built with std::make_unique<CDrawObject>(*host_) in three places in this file: twice in SetStates and once in StoreShownState. Those copies start with no context at all. They only rendered correctly because a null context fell back to the process-wide DefaultRenderContext(). Once the session stops calling SetDefaultRenderContext and hands its context to the document instead, every freshly made look would render with the empty context.

I want a private helper, MakeRelative, that builds a new object on the same host and copies render_context_. I will use it wherever this file and the serialization and transfer code create sibling objects. SetRenderContext moves out of line so it also pushes the context down into m_highlighted, m_pushed and m_normal when they exist, and I add a getter so other code can carry the context forward. I considered copying the context inside CopyAttributes, but that would also overwrite it when one document's look adopts another's attributes. The context belongs to where an object lives, not to its style, so it stays out of the attribute copy.

Elsewhere, the document forwards its context to its objects and to new ones from MakeObject. The readers (ReadObjectEntry, ReadStyle, ReadSceneFile) take a context. The stack objects in SerializeObject, ReadRecordForLaterRender and WriteLook set it directly. A test should set a context on a document object, then trigger SetStates or StoreShownState and read a record with looks. It should check that every look reports the same GetRenderContext, and that calling SetRenderContext again updates looks that already exist.